After a file in the source list is converted, there is no quick way to get from its row to the converted result. Users have to find the output folder by hand. Right-clicking a converted row should offer "Open Output Folder", which reveals where that row's output file went. On rows that were never converted, or whose last conversion made no file, the item should be greyed out.

The grid widget already mirrors the list and reports keys, clicks, drags and drops as signals, and ConnectSourceGrid turns those signals into the list's commands. It does not handle context menus, so a right-click does nothing useful. I will follow the same pattern and keep the grid free of file-system work. The grid overrides contextMenuEvent and builds the menu through a separate MakeRowMenu(row). Building the menu separately means a test can inspect it without popping it up. The header only names a pointer to QMenu, so I only forward-declare QMenu in the header. When the action is chosen, the grid emits outputFolderRequested with the output path. ConnectSourceGrid, or whatever owns the list, then opens the folder. That keeps platform-specific "reveal in folder" code out of the widget.

Edge cases: a right-click on empty space below the rows should probably show no menu. A row whose last conversion failed or made no file gets the action disabled instead of hidden, so the command stays discoverable. I still need to check how the model exposes a row's last output path. I also need the new translatable action name, actOpenOutputFolder, and the connect wiring. Tests should pin down three things: the action is enabled only when an output exists, triggering it emits the exact path, and the caller owns the menu.